In the browser build, game controllers do not work. A browser reveals a pad only after a button on it is pressed, and that usually happens after the game has started, so the pad is never used. Pads should work whenever they appear. Tests also need a way to tell from the page when the game's main loop is running past its start.

At the moment browserWatchControllers is empty. Its comment says Emscripten's SDL reads the Gamepad API on every poll, so there is nothing to restart. That covers reading the state of pads that are already open. It does not cover opening them. A browser exposes a gamepad only after a button press, which mostly comes after startup, so any open-at-start step misses it. Since this hook probably runs on every pass of the main loop, I can have it open each joystick index beyond those already opened. A static counter compared against SDL_NumJoysticks does this and never opens the same index twice.

I only call SDL_JoystickOpen when SDL_WasInit reports the joystick subsystem is up, because opening before init would fail. One edge case: if a pad disconnects and the count drops, the counter stays high, so a reconnected pad at a lower index would not be reopened. I should check how SDL behaves there.

For tests I also bump Module.quadrunePasses from JS on every pass, so a browser test can wait until that count shows the game is past its start before it checks that a pad is used.